The Japanese UI tests carry their own private iconv helper that converts text to Shift-JIS (CP932) before writing lyric fixtures. It only handles one encoding, is local to this file, and other tests that need lyric files in legacy Japanese encodings would have to copy it. The test support code should offer a shared way to encode test text into any iconv-known encoding. This file should use that instead of its own copy, with the same fixture bytes as today.

Today `to_shift_jis` in the anonymous namespace opens an iconv descriptor from UTF-8 to CP932. It sizes an output buffer at twice the UTF-8 length and runs one iconv call. It truncates to the bytes written, or returns the marker "<iconv failed>" on failure, and it never checks whether `iconv_open` itself succeeded. The only caller writes the "歌.txt" fixture with a `[ti:…]` tag, a timed line and an untimed line. Because the encoding name is hard-coded, any test wanting EUC-JP or another legacy encoding would duplicate this block. So I'm moving the logic into a shared support header, probably `tests/support/iconv_encode.h`, next to `window_harness.h`. It will expose `iconv_encode(text, encoding)`, which takes the target encoding as a parameter. A shared helper is also the natural place to handle a failed `iconv_open` and to make sure the output buffer can't come up short.

In this file I'll include the new header, drop the `<iconv.h>` include and the local function, and pass "CP932" at the call site. The fixture text stays exactly the same. That header and its build wiring still need to be written, and any other test files with similar private converters are worth a look. The existing test still decides whether the loaded lyrics decode correctly. A failed conversion should stay visible, as the "<iconv failed>" marker makes it now, rather than silently writing empty bytes.